Some message boxes in the update program open with no parent window. On this platform there is no hidden application window to own them, so they can appear anywhere on the screen, away from the main window. Every box, including the ones the run shows without an owner, should sit centred on the main window. Users then see each question or error where they are working.

Today the host test expects the error box from showError(..., false) to be unowned and the information box from showInformation(..., true) to be owned. That split reflects how the host picks a parent for each box. A box without a parent gets no window-manager placement relative to the program, because nothing stands in for a hidden application window here. I want every box owned by the main window and centred on it. I will not add a separate positioning pass for parentless boxes. Parenting them to the main window gives centring and stacking together, and the code that chooses the parent probably needs a fallback to the main window when no owner is given.

The test helper's SeenBox already records owned. It also needs a centredOnOwner flag, set when the box's centre matches its owner's centre within rounding. The test should move the window off the origin first, for example to 120, 90, so that centring on the screen or at 0,0 cannot pass by accident. It should then check both flags for all four boxes, with the box text in the failure message. The old per-box ownership expectations go away.